Inside a transaction, an edit or single-record read under the write lock stops counting as "still as read" once anything at all is written on the connection, even to an unrelated table. Posts then fail with RecordChangedByOther, or a settled conflict is reported, when nothing touched that row. Writes to other tables should leave such a record valid. A plain statement on the same table, or another cursor's write to it, must still invalidate the record.

Today a Table records the write-lock epoch and the connection's whole change count (changeCount()) when edit() takes a record and when loadRow reads one. loadedUnderLock and the post-time check compare both against the current values. Any row written through any cursor raises the change count, so inserting into another table between edit and post wrongly invalidates the stamp. I want the connection to attribute writes. It keeps one counter per table, keyed by sqlName in a std::map. A map keeps every element's address stable, so each Table can hold a pointer to its counter. It also keeps a running total of rows written through cursors. Plain statements can't be attributed, so "other changes" is changeCount() minus that total, and any change there still invalidates every stamp.

Table gets a small stamp of epoch, other changes and this table's counter, and compares all three. Cursor write paths must call noteCursorWrite with the row count. I still need to find and update each of them. The test should insert through a cursor on one table and have a post on another succeed. A raw UPDATE on the edited table must still fail, and a second cursor's write must be seen on the next read.